The apuração JSON export has a fixed set of top-level members: filial_id, data_inventario, apuracao and the list of products with negative balance. Callers that need to add their own fields have no way to do so. They want to attach more members to the same document, both when streaming it and when writing the file atomically, without building a second file or post-editing the text.

Right now Escrever streams the object piece by piece and closes it with the negative-product array, then "]\n}\n". Gravar wraps Escrever with the atomic writer and progress reporting. Because the closing brace is written inside Escrever, a caller cannot insert anything before it. Parsing and re-serialising the output would undo the point of streaming. I'll add a string parameter that defaults to empty and is spliced in right after the array's "]" and before "\n}". It is pre-formatted as ",\n  \"nome\": valor" per member, so the caller owns the leading comma and the escaping. Texto is there to help build string literals.

Because of the default, the existing callers and Gerar produce exactly the same bytes. Gravar only forwards the string to Escrever. Tests should check that empty extras give unchanged output and that one or more extras give valid JSON with the members in order.